The local index names in `Trim` (`first`, `last`) read oddly: `last` is one past the final kept character, not the last one. The names should describe a half-open range so readers don't misjudge the bounds. The trimming behaviour itself must not change.

`Trim` walks two indices inward over a `std::u16string_view`, skipping any code unit at or below `u' '` from the front and the back. It then returns a copy of the span between them. The back index starts at `text.size()` and is compared through `text[last - 1]`, so it is an exclusive end. Calling it `last` suggests an inclusive position and invites an off-by-one misreading. I'm renaming the pair to `begin` and `end`, which matches the standard half-open convention and the `substr(begin, end - begin)` arithmetic. I'm not touching the loop bodies, the `<= u' '` test or the return expression.

Because this is a pure rename inside one function, nothing else should need to change. I'll still check whether other helpers in the file, probably `IsBlank`, use the same naming and would benefit from it. Existing tests should keep passing unchanged. They should cover empty input, all-whitespace input that yields an empty string, input with no surrounding whitespace, and control characters below space being trimmed.